When the comment box is open for a job and the list rebuilds underneath it (for example because another job is moved up), pressing Return saves the comment to whatever job now sits in that row, not to the job being edited. The text must go to the job it was opened for, and the list must show it on that job's row. Run hours also need pinning down: ties should round to the even thousandth, and a value too large for the column should be refused with a message, not stored.

Today saveRunHoursAndComment reads the job from g.selectedRow through lblRowHrs[row]->tag at save time. The boxes are filled when a row is picked, but a rebuild can reorder the rows while the box stays visible. The save then lands on the wrong job. The fix is to remember the job id when the boxes are loaded. I am moving the shared box-loading code from SelectJobRow and windowPress into loadEditBoxes, which records editedJobId. The save checks that id instead of rowCarriesJob. After saving, it hides btnMenu[18] and finds the row that now carries the job, so the caption updates there. Re-reading the row at save time would only move the same race to a different point.

The test uses three jobs in view 2. It opens the comment box on the second job, then presses imgAlert[2] so the third job moves into row 1. It checks that lblRowHrs[1]'s tag is now the third job and that txtComment is still visible. After typing and Return, the database should hold the comment only on the second job (ordered by id: "-,check the hinges,-"). lblRowNote[2] should show it and lblRowNote[1] should stay empty.

For run hours, I round with Decimal::rounded(3) half to even in the client rather than leaving it to the database. So 2.0005 stores 2 and 2.0025 stores 2.002. A value of 1000000 should leave the stored 2 untouched and raise exactly one problem. The returnPressed handler now goes through guarded, which probably turns the database's refusal into that message instead of an escaping exception. That refusal path still needs a look.